The field-lines output and the JSON export each keep their own way of writing a value, and the plane and value comparisons are also written twice. They can drift apart. Field lines should write values exactly as the export does, with one shared comparison.

Right now the export's TextWriter formats leaves through its private scalar and string helpers. The field-lines header declares its own appendValueText, and isAlias is declared there too. sameValue exists in fields, and another source file has a local copy beside local sameBytes, sameView and samePlane helpers. I want one definition of each. The export owns the JSON rules, so it should expose appendJsonString and appendValueText, and TextWriter should call them. isAlias, sameValue and samePlane belong beside walk in the fields header, where every caller can reach them. The field-lines declarations and the duplicate local copies then go. The rest of fields, including valueText, stays as it is.

The cases to keep are these. Quotes and backslashes take a backslash. Control characters use \b, \f, \n, \r or \t, and any other becomes \u00 with two hex digits. Non-finite numbers and -0 are written as quoted strings, and bytes as hex digits. I build UTF-8 one QChar at a time, so a character outside the BMP needs a look. A test should check that TextWriter's output matches exportText of the built document byte for byte. It should use texts with control characters and non-ASCII, plus NaN, infinity and -0, and confirm that field lines show the same value text.